Input terminals currently have no way to record that they are reached through a delay chain. Fitter code that reasons about clock and control routing needs to ask, per input, whether a given kind of delay chain feeds it, and to set or clear that. It also needs a stable way to name a terminal by its atom, port and bit that stays valid after the terminal object changes or is deleted, and that sorts deterministically by ids.

CDB_ATOM_ITERM today carries its usages, connection and inversion flags, global type and fanout links, but nothing about delay chains. I am adding a small bitmask, m_delay_chains, as an unsigned short with one bit per delay-chain kind, so kinds 0 to 15 fit. A vector or set would be heavier for a per-terminal field that is almost always empty. The query returns false for any kind outside 0 to 15 instead of shifting by a negative or oversized amount, and the setter silently ignores such kinds. Clearing keeps the other bits, and the casts keep the arithmetic from warning when it narrows back to unsigned short. A test should set and clear a few bits independently, check the boundaries at 0, 15, 16 and -1, and check that a fresh terminal reports no chains.

For the key I am using a tuple of the atom id, port type and literal index, declared next to the terminal classes with overloads for both iterm and oterm. Pointers are tempting, but they dangle when atoms are rebuilt and they order by address, which is not deterministic. A tuple orders lexicographically by ids for free. Callers that keep their own maps, such as the boundary port manager's source_key or the unique pin id map, should probably be checked to see whether they can use this key instead. A test should confirm that two terminals on the same atom and port but with different bits get distinct keys that compare in order.